The load texts drawn on the model are hard to read. An element load shows as "2,-12.5" or "Z,-10 at 0.5", with no unit, a bare comma, and a hyphen for a minus sign that is easily lost beside the arrow. Small values come out as "4E-7" or "0.0004". I want element loads to read like "U2 −12.5 kN/m", "UZ −10 kN at 0.5" or "UX 2 kN/m at 1.5..4.5 m". They should carry their direction, their unit and a real minus sign. Small numbers should use short lowercase exponents such as "4e-4", so a glance at the drawing tells what the load is.

Today ElementLoadText builds the direction as a bare digit or letter, then a comma, then LoadValueText of the start value. It adds "..end" whenever the end value differs or the load does not cover the whole span, and then " at " or " at D=" with FormatSignificant positions. LoadValueText writes values of 1000 or more with FormatFixed to no decimals, and anything smaller with FormatSignificant to 4 digits. That is where texts like "4E-7" and "0.0004" come from. The texts carry no unit, and a partial uniform load repeats itself as "-10..-10".

The fix has two parts. First, LoadValueText should format below 1000 with FormatForPeople(value, 4), which rounds, trims trailing zeros and uses a short lowercase exponent only where zeros would pile up. This also changes the force and moment texts. In those tests "0.0004" becomes "4e-4", "4E-7" becomes "4e-7" and "1E-9" becomes "1e-9", while thousands still show whole. Second, ElementLoadText is reshaped. It prefixes "U" to the direction, so U1..U3 are local and UX..UZ are global. A space follows, then the value. The "..end" part appears only when the end value really differs from the start. " kN" or " kN/m" follows depending on whether the load is concentrated. The position follows as " at a..b", with " m" appended for absolute lengths instead of the old "D=" prefix. Span positions also go through FormatForPeople.

For the minus sign I replace a leading '-' with U+2212 inside a small lambda around LoadValueText. I don't change LoadValueText itself, because ForceText and MomentText use it and their tests still expect plain hyphens such as "-1.501" and "-20". The replacement only touches the first character. Zero stays "0", and FormatForPeople turns -0.0 into "0", so a leading hyphen is the only sign case to handle. Exponent texts like "4e-5" keep their inner hyphen, which is fine because it is not a sign.

There are edge cases to watch. A uniform load over part of the frame now shows "U1 −10 kN/m at 0.25..0.75" rather than repeating the value. The range is still clear from the position. A triangular load starting at zero gives "U2 0..−4 kN/m at 0..0.5". A concentrated load never gets "..", as before. Relative positions keep no unit because they are fractions of the length. Absolute ones convert with LengthInM, so 1500..4500 in a millimetre file reads "1.5..4.5 m".

The header comment describing ElementLoadText must be rewritten with the new examples. I also need to update the layer tests that check drawn text at the frame midpoint, the partial load and the overlapping-texts case. Other places that format numbers, such as the colour bar range and the settings dialogs, probably move to the same formatting in their own files. Those need a look but are not part of this test file.

The tests should pin down every shape. That means a whole-span uniform load, a small value that needs an exponent ("U3 4e-5 kN/m" in a newton-metre file), a varying load, a partial relative span, and global directions with absolute spans in metres from both kN·m and N·mm files. It also means concentrated loads with relative and absolute positions, the negative one with the real minus sign written as \u2212 in the expected string. The force and moment cases should confirm the new lowercase short exponents while keeping hyphen minus signs.